Searching people with a query gives results that depend on the machine's locale. The match runs through a locale-aware, case-insensitive "contains", so the same name, email or capability can match on one setup and fail on another. That makes the people tool hard to predict and hard to test. Matching should ignore case by one fixed Unicode rule, applied the same way to the query and to each member's text, wherever it runs. Creating a task without a title and waiting on a task should keep working exactly as they do now.

Today `people` joins each member's name, email and capabilities into one string. It then drops the member unless `platform::localizedCaseInsensitiveContains(text, query)` holds. Because that comparison is localized, the result follows the user's locale. A query with a letter whose case pairing changes between locales can match on one machine and miss on another. I want the rule fixed. So I lower-case both sides with `platform::lowercased` and keep the member only when the lowered text contains the lowered query as a plain substring. I lower the query once, before `std::erase_if`, not once per member.

I could fold case with a full case-folding table instead, which would also equate pairs like "ß" and "ss". I choose simple lower-case mapping because the platform layer already offers it and it is easy to state. The cost is that such expanding pairs will not match each other. Lowering can change a string's byte length, but that does not matter, since I search only within the lowered strings. An empty query still skips filtering entirely, as now.

Two nearby spots get tidied. In `createTask` the default title is the first 100 characters of the prompt. I give that number a name and state its purpose, and I turn the result of `platform::prefixCharacters` into a `std::string` explicitly, so the conditional has one type whatever that helper returns. This probably needs a check against the helper's signature. In `wait`, the `for (;;)` loop returns from the middle of its body. I reshape it so it fetches the task once and loops while the task is not terminal and the deadline has not passed. Each pass still checks cancellation and throws `operation_aborted`, sleeps for the remaining time clamped between `shortestPoll` and `longestPoll`, then fetches again. After the loop I build the result once, with the same three keys as now: `pending` (true when not terminal), `message` from `waitMessage`, and `task`. The behaviour should not change. A task already terminal on the first fetch returns without sleeping, as it does now.

I leave other callers of the localized comparison alone. Other files may still rely on it and need their own look.

Tests should cover the following. Mixed-case queries should match names, emails and capabilities, including a non-ASCII letter, with the outcome independent of the process locale. A query matching nothing should leave the list empty. For `wait`, a task that finishes mid-wait should report `pending` false. One that outlives the timeout should report `pending` true with the last status fetched. Cancellation during the wait should still raise `operation_aborted`. A missing title should still default to the prompt's first 100 characters.